Predicting with a trained tree routes each input row on its own. At every split it takes a data-dependent branch that the CPU cannot predict well, and it waits on one chain of dependent node loads per row. That makes batch prediction on large matrices slower than it needs to be. Batch routing should be faster and give exactly the same leaves as single-row routing, including for NaN and infinite values.

Today `leaf_index` loops while the node is a Split and picks `n.left` or `n.right` with a ternary on `row[n.feature] <= n.threshold`. NaN fails that comparison and goes right. The prediction path calls `route` once per row, so every row pays for branch mispredictions and its own serial memory latency. My plan is to interleave a block of rows and step all of them together, so their loads overlap. I can only do this without a per-row "am I done" branch if stepping from a leaf is harmless. So I make each leaf point to itself, with `left` and `right` equal to its own position and `feature` set to 0. That is cheapest to enforce in `push`. The child choice becomes an arithmetic select in `Node::child_for`, so it compiles without a branch. `leaf_index` shares it, which keeps the two paths consistent.

The caller must guarantee at least every split's feature + 1 values per row, since leaves read feature 0. With a row length of zero only a single leaf is possible, so that case falls back to row-by-row routing. The predict path then needs to fetch leaves from the batch result. The test should build a real regressor, inject NaN and ±infinity, and assert that batch leaves equal `leaf_index` for every row.